When a group load runs out of memory part-way through, the window is left with its lists out of step with each other, and the user is told nothing specific. The failed load should show nothing, and the status line should say plainly that memory ran out.

This file holds the fixed Shift-JIS status-line messages, such as the unreadable-index message, the "and others" pieces and the not-found message. A group load that throws half-way, whether from an allocation failure or from the file layer, has no message of its own. The form's LoadProblem enum only distinguishes kNone, kRefused and kNotVer3. So the window ends up showing partly filled lists instead of nothing, and there is no wording for running out of memory. I am adding a kOutOfMemory problem and a FailLoad(bool outOfMemory) on TForm1. That clears the lists and, only in the memory case, posts the new message. The exception then goes on to be reported.

The message belongs here next to the others, written as escaped Shift-JIS bytes in the same style, with a comment giving its meaning. It should not be hard-coded at the call site. The LoadGroup catch paths in the form still need wiring to FailLoad. I should also check whether ClearGroupLists alone is enough to empty every list. A test should force an allocation failure mid-load and check three things: every list is empty, the status line holds this exact byte string, and LoadProblem reports kOutOfMemory. A file-layer failure should clear the lists without this message.